When a client fetches a public page or static file while sending its session token, the server counts that response against the session's limit on heavy sends. A logged-in user then gets throttled on assets when they should be served at once. Responses on public routes should never count toward a session.

Right now the connection's traiter() sets session_ straight from the request's jeton. Any request that carries a token is tied to that session for the per-session limit on heavy sends, whatever route it asks for. That is how a script under /assets/ can end up waiting behind a session's slow snapshot readers. The connection layer has no idea which routes are public. The service does, so I want the service to choose. I'll give ServiceRequetes a virtual session(const RequeteHttp&) that returns an empty string by default. That keeps other implementers correct: no session unless they say otherwise. The network loop will call b_.service->session(...) in place of reading jeton.

ServiceEtat will override it and return the token only when the path starts with "/api/wifi/", and an empty string otherwise. I still need to check that an empty session_ really means "not counted" in the registry. The sockets test should fill bob's session slots and then fetch /assets/paquet.js with bob's token. It should expect a 200 with the full body, and check that the fetch does not wait.